A text value that is exactly "$null" does not survive a property-list round trip. It is written as "$null", and the reader turns that back into null, so a field that expects text loses its value. Text fields should read it back as the text, while real nulls stay null and comparisons between values do not change.

Today `Null` is an empty struct with a defaulted equality, and `Value(Null)` ignores its argument. Once the property-list reader turns "$null" into a null, nothing records that it came from that string. A text "$null" is written in that same form, so the two cannot be told apart afterwards. Escaping the text differently on write would make files already saved read differently, so I would rather keep the written form. Instead I let a null carry a `marker` flag meaning "read from $null". I store the passed `Null` in `Value(Null n)`, and I expose `isNullMarker()` so a text-expecting field can take it back as "$null".

Equality must ignore the flag. I write `operator==` to return true, so whole-tree comparisons in existing tests still hold whether or not a null came from the marker. The default `Null{}` keeps `marker` false. The reader still needs to set the flag, and the text decoders still need to check it. A caller like user defaults, which never holds a null, can ask the reader to treat the marker as text outright. Tests should cover a "$null" text round trip through a text field, and a marker null comparing equal to a plain null.